The tracker keeps making tracks out of things that never move and never look like people, such as parked cars or parts of the scene. The detector can tell people by their looks, so the tracker should be able to learn that and drop such static, non-person detections.

Right now a detection carries only a box and a score. The tracker has no way to tell whether the detector saw a person by appearance or only found a person-shaped blob in the foreground. For a purely shape-based detector that is fine. For one that runs HOG-style checks, though, throwing that judgement away means a still object that never looks like a person gets tracked forever. I'm adding a per-detection `person` flag, defaulting to false, and a virtual `JudgesLooks()` on the detector interface that returns false by default.

I don't want to infer this from the flag alone. A detector that never sets `person` would make every still track look like "no one", so the tracker must only apply the still-object rule when the detector opts in. The tracker should read `JudgesLooks()` once at construction, guarding against a null detector. The person-detector implementation has to override it and set the flag from its HOG hits. A test should check that a detector without the override keeps every track, and that a still, never-person track is dropped only when `JudgesLooks()` is true.